The history log reports its failures differently from the rest of the station: writing a record or making the "export" folder returns a success-or-message value instead of raising the station's usual error. The log should report failures the same way as everything else. A fix that cannot be logged must still be listed and drawn, and the window must still learn why the write failed.

Right now clsHistoryLog::EnsureFolder and Append return an Outcome holding Ok and a Message. ProcessSentence in the track recorder stores the folder outcome in Result.History, and overwrites it only when the append fails. I am turning the log's methods into void functions that throw clsStationError, so the recorder has to catch that error at both call sites. The alternative would be to let the exception escape ProcessSentence, but then one bad disk write would throw away a fix that has already been decoded and stored in m_trackRecords. So I catch locally and put the message into a plain QString field on Result. An empty string means nothing went wrong.

Ordering needs care. A folder failure sets the message, and a later append failure overwrites it, which matches today's behaviour. If the position has not moved, the function returns early and only the folder message can be set. Tests should check three things: a failing append still gives Recorded true along with a message, a healthy write leaves the message empty, and an unmoved fix appends nothing. The code in frmTrack that reads the result probably needs to switch from History to the new field.